The scan engine is bound to the main window's controls. It picks the captions, the message texts, the status-panel wording, the animation file and which links to re-enable. The rule for the scan captions is written twice, once in the main window and again in the test fake, so the two can drift apart. A Windows macro also clashes with one of the window's method names, which forces an undefine and an include-order trick in the console host. The engine should only report what happens in a scan, with one shared piece deciding how that is shown. The repair and the exclusion editor should each get only the window calls they use.

Today `ScanEngine` takes the registry, the files, a `common::TextSource`, the settings, a `scan::ScanWindow` and the `KeptTexts`, and it drives the window directly. `CloseScan` sets and hides the progress, turns off the busy cursor and re-enables links 5, 6, 1, 3 and 4. It shows the HIVECARE_REGCLEANER_STRING_91/92 message and writes the count into status panels 1 and 2 and the count label, using the kept prefixes and suffix. `OnScanPressed` asks the window for `ProgramFolder()` to play clock.avi. The window side has to know the state rule too. `MainWindow::ScanStateChanged` shows the stop caption on the button and link while running. Otherwise it shows the idle caption and "scan again", and it clears the cursor and clip. `ScriptedScanWindow` copies that rule, so tests exercise the fake's copy and not the real one.

Underneath, one interface mixes two jobs: hearing scan events and drawing controls. The engine speaks in control terms because that is all the interface offers. The name `Yield` makes things worse, since `<windows.h>` defines it as an empty macro. The main window header needs `#undef Yield`, and the console header has to include the headless window first just to take the macro back.

I could move the caption rule into the engine, so both windows only set captions. That would pull even more presentation into the engine. My plan is a three-way split. The engine reports events to a narrow sink: scan starts, area begins, progress, state changed, no area checked, press ended with a count, and whether it may go on. A presenter owns the texts, the kept captions and the program folder, and turns those events into calls on a view. That view is what `MainWindow` and the fake implement. The state rule then lives once, in the presenter, and tests run it for real. `Yield` becomes `KeepResponsive`, and the pump's own call becomes `PumpWhenDue`, which retires the macro workaround. The console host can implement the sink directly instead of a headless window.

Edge cases. The engine's `KeepResponsive` stops a running scan when the sink says it may not go on, then reports the new state. That should behave like a second press, and should not report anything when the scan is not running. `CloseScan` keeps its rule of reporting a state change only if the scan was running when the press came in. Member order matters as well. `scan_presenter_` holds references to `kept_` and `program_folder_`, so it has to be declared after both and before `engine_`, which holds a reference to it. I still need to check where `program_folder_` is declared. Other code in the main window probably called `ScanStateChanged` directly, so I add `ShowScanState`, which forwards to the presenter.

Beyond the scan path, `RepairWindow` currently carries the exclusion editor's calls (`ExcludeRulesModel`, `ShowExcludeDialog` and the rest). I split those into their own window interface, and `MainWindow` implements both, sharing the problem rows, the pump and the message owner. `PumpMessages` forwards to `KeepResponsive`. The fake becomes `ScriptedScanView`, keeps `on_yield` in `KeepResponsive`, and moves `ShownMessage` into its own header. The console window, the engine tests and the exclusion editor's construction all need updating.

Tests should pin down a few things. A presenter given the running state sets the stop caption on both button and link. Given any other state, it sets the idle caption and "scan again", clears the busy cursor and stops the clip. With a fake sink, the engine's events come in order: start, running state, one area event per checked area, the press-ended count, then the final state. A `MayGoOn` of false stops the scan once. A second press through `on_yield` still ends a running scan, and a press after a stop reports no state change.